Exporting the student register to a spreadsheet has to count a value's length the way a spreadsheet does: in UTF-16 code units of the text itself, not in what the text becomes once characters XML cannot hold are escaped in the file. An address of thousands of U+FFFF or U+0000 characters fits in a cell and should export and read back whole. A value that really is too long should stop the export before any file is started, with a message naming the student and the column, and nothing written or opened.

The export test today has one case for text XML cannot hold. It builds two fixed addresses, one with U+FFFF and U+FFFE and one with an embedded U+0000, adds two students carrying them, and checks that they are stored as given. It then exports to "daftar" and checks that every part is well-formed, that each cell reads back as the list shows it, and that column 6 lists the first address. Those addresses are short, so nothing tests what happens when escaping pushes the written length past a cell's limit while the text itself stays within it.

That case matters because the escapes are long. 5,000 copies of U+FFFF become 35,000 characters in the file, and 4,682 copies of U+0000 become 32,774. Both are over 32,767 as written, but the texts are 5,000 and 4,682 code units, so a spreadsheet holds them. The writer tests now cover this at the library level. In the export I also want the true overflow caught early. The export code now measures every value against kMaxCellCharacters while it works out column widths, before the workbook is opened. Any value over the limit throws the value-too-long error, naming the register's first caption, the student's number and name, the column caption, the length and the limit. If I relied on the writer refusing the cell partway through, the export would start the file first and could only report a bare length.

Rather than copying the whole check, I move the body of the existing test into a fixture member, expectExportedEscapedAndReadBack, which takes the two addresses. The old test then calls it with its original strings, so it checks exactly what it checked before. The new test calls it with QString(5000, QChar(0xFFFF)) and QString(4682, QChar(0)). Because the helper uses ASSERT_EQ, the new test has to stop on HasFatalFailure before going on.

For the refusal I add a third student whose address is 16,384 copies of U+1F600. That is 32,768 code units, one past the limit, even though it is only 16,384 characters to a reader. That pins down that surrogate pairs count as two. Before exporting I reset the window, open it again, and clear opened and save.messages, so only this export's effects are seen. The export goes to "panjang".

The test should then check several things. Exactly one message is shown, and it starts with "Unexpected error. Err 21 : ". It contains the first caption, "2024/003", "Dewi Lestari", column 6's caption, "32768" and "32767". It does not contain "2024/001", so only the offending student is named. The export folder still holds only "daftar.xlsx", which shows that no partial "panjang" file was begun, and nothing was opened. I take captions from registerCaptions() rather than hard-coding them, so the test does not depend on the wording of the headers.

Since the shortened helper cuts names at 40 characters without splitting a surrogate pair, a short name like this one appears whole, which is what the test expects.